Several source files no longer match the project's formatting style. Some statements run past the line-length limit, some are wrapped by hand even though they fit on one line, and a switch puts its case labels and statements on the same line. Running the formatter on these files therefore produces unrelated changes, which adds noise to later reviews. The files should be brought in line with the formatter's output without changing behaviour, so that later edits show only their real content.

In the data-folder code, the `kSuiteProgramInfo` entry for Rostermark is split across two lines, although it fits within the limit once joined. The `problem_` assignment in the `DataFolderLock` constructor, which handles a failed open, is one overlong line. The switch on `lock->state()` in `OpenDataFolder` puts each `case` label and its statements on a single line. All three are probably hand edits that were never passed through the formatter. Other files have the same drift: a long `if` in a test helper that collects `.log` names, an `EXPECT_EQ` in the Pulsegrid second-copy test, and the string concatenation in `ConfigTemplate`.

I would run the formatter with the project's existing configuration instead of reflowing lines by hand. That keeps the configuration as the single authority, so another run makes no further changes. I don't want to change the configuration to accept the current layout, such as short case labels on one line. Most of the code already follows the configured style, and these spots are the exceptions.

Every change is whitespace or line breaks, so behaviour must stay identical. The one place worth checking is `ConfigTemplate`. The formatter breaks the expression at each `+`, and the adjacent string literals such as `"\n"` followed by `"# mail: ..."` still concatenate at compile time, so the generated template text is the same. The switch keeps the same cases and the same early returns, and `Unusable` still falls through to the directory check. No new test is needed. The existing tests, including the second-copy stderr expectation and the config template output, should still pass unchanged, and a second formatter run over these files should leave them untouched.